The public routines the moves are built from (PrepareGame, DealShelves3/4, ApplyGameState, ResetShelfPanels, HighlightMatchingShelf, BuildArrangements) are being withdrawn from the form and the game model. The benchmark still builds a deal by hand from those routines. It sets N_Level, calls PrepareGame, toggles the p_Fr_06 and p_Fr_12 panels and picks DealShelves3 or DealShelves4. That will stop building, and it measures a sequence the pupil never triggers. The deal benchmark should time what a real press of a level button does, and its report labels should say so.

Today dealLevel in the benchmark copies what it thinks the level button does. It writes ps.N_Level, calls form.PrepareGame, shows p_Fr_06 only for level 0 and p_Fr_12 otherwise, then calls DealShelves3 for level 0 and DealShelves4 for the rest. The form's copies of PrepareGame, DealShelves3/4 and the related routines are going away, and GameModel's public wrappers around prepareGame and dealShelves are going too. So this code has no future. It also drifts: anything the real button does around the deal, such as showing the change, is either missed or duplicated by hand.

The honest replacement is to drive the same entry point the pupil uses. I'll call form.Etap_Click with the FlatButton named sb_Level_%1 for the level. The other test's Window::deal is moving to the same one-liner, so both agree. I could keep a private helper that calls the model's lower-level set-up and deal, but then it would still be a copy that can diverge, and the point of the figure is the cost of a press. Level 0 gives the three-item, six-shelf warm-up deal and level 3 the four-item, twelve-shelf one. The existing 0 and 3 arguments still map onto the buttons sb_Level_0 and sb_Level_3. I'll assume those names exist, and it is worth checking that control<FlatButton> finds them rather than returning null.

The report labels and the header comment should now describe "a level press: set-up and deal" instead of naming the removed routines. The budgets stay as they are, 8 ms for level 1 and 16 ms for level 4. If a press now does more work, such as presenting the change, a budget may be closer to its limit. I'll watch that rather than loosen it.